Today a command is a plain unscoped enum that converts silently to int. MainWindow::action, the icon lookups and the separator marker in the menu tables all take bare ints. Any integer can be passed where a command is meant, with no compiler error. Examples are a zero separator, a help context or a control id. Commands should become a distinct type that callers must name explicitly. The help-context numbers must keep their values, and all callers, including the options tests, must be updated to match.

The command list is an unscoped enum over int, with k-prefixed enumerators like kOptions and kEditPaste. Lookups such as MainWindow::action(int), drawingFor(int) and themeNameFor(int) accept any integer. The menu and toolbar tables mark gaps with kSeparator = 0, which only works because commands and ints mix freely. commandHelpContext adds the command straight onto kCommandHelpBase through the implicit conversion. Nothing stops a help context or a dialog control id from being passed to action() by mistake.

I will make Command an enum class over int and keep every numeric value, since help contexts are derived from them. The enumerators drop the k prefix because the scope now qualifies them: Command::Options, Command::EditPaste, Command::AnnotateToRtfClipboard. commandHelpContext needs an explicit static_cast. I'll also give the tutorial's context a named constexpr so nothing recomputes it from a raw number. The separator can no longer be 0, so it becomes an empty std::optional<Command>. That fits better than reserving a fake enumerator, which would leak into every switch. Code that walks the row tables needs a look to check it tests for an empty optional.

The signatures of action, drawingFor, themeNameFor and drawnCommandIcon change to take Command. Every caller has to follow, including these options tests. Here that means opening the sheet through Command::Options, and pasting and annotating via Command::EditPaste and Command::AnnotateToRtfClipboard. The test behaviour stays the same: the Options action exists, is enabled and carries Ctrl+Shift+P, and the next RTF annotation switches from Consensus/80% to Consensus/70%. The tests only need to compile against the scoped names and still pass.